Restoring plug-in state from host-supplied data is not robust. Some malformed or hostile blobs make the XML parser read past the end of the data, loop forever, or expand entities without bound. The current nesting check can be fooled by quoting tricks. Separately, parameter values outside the float range are converted in an undefined way. Loading a bad session or preset should simply be ignored: no crash and no hang. Large values should come out as the nearest float or as infinity, the way normal rounding would give them. Valid states must keep loading exactly as before.

Today readContainer checks the header and the declared length, then takes the smaller of the remaining size and the declared length as the text. It runs nestsTooDeep over that text and hands it to juce::parseXML via String::fromUTF8. nestsTooDeep keeps a depth count: it decrements on "</", skips "<!" and "<?", and for an opening tag looks for the closing '>' while skipping quoted attribute values. Self-closing tags are not counted. It refuses the text once depth passes maxNestingDepth.

That scan assumes the parser reads quotes the same way it does. It doesn't. When an attribute is malformed, the framework's parser gives up on it and reads the rest as content. So text my scan treats as inside a value can turn into real nested elements, and stray "</" can push the depth count down. I stop trusting quotes altogether. I count every element start and refuse more than maxNestingDepth + 1, which is the document element plus 64 levels. Counting every start bounds the depth however the tags close. The same quote-blind pass counts '=' against maxAttributes, since every attribute needs one. It refuses a DOCTYPE in any case, because its entities can expand without bound. It also refuses a processing instruction once an element has started, because one followed by text sends the parser into an endless loop. A PI before the root, like an XML declaration, is still allowed. Counting '=' in text content as well is deliberately conservative. I need to check that maxNestingDepth and maxAttributes are defined where this file sees them, probably in the header. I also need to check that the output of writeContainer (one attribute per parameter) stays under maxAttributes.

Other inputs make the parser read past the buffer. The framework's UTF-8 decoder reads past the end of a truncated multi-byte sequence, so I validate strictly before parsing. The rules are no overlong forms, no surrogates (ED A0–BF), nothing above U+10FFFF, and a bounds check before the continuation bytes. A hexadecimal character reference such as "&#x41" running into the end of the text makes the parser step over the terminator. I reject text whose tail is "&#x" followed by up to 8 hex digits. The text also should not extend past an embedded zero byte, so I cut the length at the first zero with memchr and reject an empty result.

On the value side, the processor currently does static_cast<float> on getDoubleValue(). For finite doubles beyond the float range that cast is undefined. A readNumber helper saturates instead. Anything above the largest float but below 0x1.ffffffp127 gives the largest float, and anything from there on gives infinity, with the sign kept. That matches round-to-nearest, since the halfway point ties to 2^128. NaN and in-range values go through the plain cast. The caller also simplifies to hasAttribute and getStringAttribute. That lookup is case-sensitive and takes the first attribute of a name, which is worth confirming against the old loop.

I prefer pre-checks to patching the parser or swapping it out. The framework code is not mine, and state documents are tiny single elements, so cheap linear scans cost nothing. Each scan targets one known parser behaviour.

Tests should pin down several cases. UTF-8: a lead byte at the very end, C0/C1, E0 80, ED A0 and F4 90 are rejected, while valid multi-byte names pass. Element starts: exactly maxNestingDepth + 1 is accepted and one more is refused, including when the extra elements hide in a quoted or malformed attribute. The '=' count has its own boundary. A lowercase "<!doctype" is refused. An XML declaration before the root is accepted, and a PI after it is refused. A trailing "&#x41" is rejected, and "&#x41;" is not. A zero byte truncates the text. For readNumber: 1e39 gives infinity, a value just above the float max gives the max, negatives mirror positives, and ordinary values round-trip.